Two device-list problems in the multi-device frame need fixing. A device pulled and plugged back while the windows are still opening, before the first boot step, is never relisted, because that change request is silently dropped. After a reconnect, a device's row in the list and its window caption can show a stale or wrong number, for example when devices come back in a different order. Both should always match the current FTDI list.

Right now relistDevices returns early when bootStep_ is 0, the same as when shutting down or already relisting. A change reported while the windows are still being set up is simply lost, so a device pulled during start-up never gets listed again. I'll keep the early return but record that a listing is owed. The boot timer can then call devicesChanged once step 0 is done, clearing the flag with std::exchange. I'm not making the timer retry or poll, because the boot sequence already has a clear point after the first step. The header needs the new member, and the boot file needs <utility>.

The second problem is ordering inside the relisting loop. The number column is written before the window reacts. If the window then finds the handle dead, the row can end up showing a stale value. I'll move that write to after the loss and reconnect handling. The window's own deviceIndex also has to follow the row, because a device can come back at a different position, so I'll call setDeviceIndex only when the index differs. Tests should cover two devices pulled and returned in the opposite order, with rows, captions and indices correct at every step, and a pull during start-up that recovers after boot.